Every game object that has a single hit box sets it up with the same three calls: allocate, create, then tag with a hit group. Every object that spawns another task repeats a three-line new/Init/AddTask sequence. Texture and sound constants are also named inconsistently, e.g. TENIN_TEXTURE_OPEN and BOSS_HIT_SOUND next to SND_SHOT. The boilerplate is easy to get subtly wrong and hard to read. Enemy code such as the clerk (Tenin) should read as intent, with behaviour exactly unchanged.

Tenin::Init calls AllocBoxes(1), then CreateBox on slot 0 at the truncated position with TENIN_BOX_SIZE on both sides, then SetBoxInfo(0, 0, HIT_GROUP_ENEMY, 0). Nomin, Knight, Boss, Santa, Ya and the shared bullet init all use this same sequence and differ only in rectangle and group. Spawning works the same way. Tenin's volley fires a Tekitama and a tuibi from pos, and its charge shot fires a tuibi, each as new, Init, AddTask. Boss, Santa and Nomin repeat the pattern, including Boss's HaneTama, which takes an extra direction argument, and Santa's Fukki, whose Init takes no arguments.

I'll put the box setup on the hit-object base as one call that takes the rectangle and the hit group and hard-codes slot 0 and the two zero arguments. Spawning becomes a variadic template that forwards its arguments to Init and then adds the task. I prefer this to a factory per class, because HaneTama's direction and Fukki's empty Init fit without any special cases. Call sites keep their exact arguments, and the volley still runs after the death test. I'll finish the texture renames here, using TEX_TENIN_OPEN and TEX_TENIN_CLOSED, and match them in the other objects and in the texture table.

Tests should check four things. A Tenin created at a given position has one box at slot 0 with the right size and HIT_GROUP_ENEMY. IsHit(0) still resolves. A volley frame adds exactly one Tekitama and one tuibi, in that order, even on the frame the clerk dies. A charge frame adds one tuibi. The open and closed sprites still select the correct textures.